The fuzz harnesses feed text to the Tavrin and Lexicon lexers and parsers through their own std::istringstream setup and their own exception handling. That means they do not exercise the input path and reading logic the real readers use. The fuzzers should drive the same reading code the application uses, so that crashes they find are real ones.

At present the token helper in the fuzz support file, which is templated over the lexer type, wraps the text in a std::istringstream and hands it to the Lexer. The grammar and lexicon fuzzers each build the lexer and parser by hand, set grammarPtr or lexiconPtr, call rules() or lexentries(), and catch antlr::ANTLRException themselves. This duplicates the reader logic and tests a different input path from the one production reading uses.

I'll switch the fuzzers to ReaderSupport::TextInput and to readGrammar/readLexicon. Each returns a Reading whose lexicalError string the fuzzer prints when it is non-empty. The tokens helper has to construct the lexer from the same TextInput. The lexer probably also has a stream constructor, so I'll cast to antlr::InputBuffer& to make sure the buffer constructor is the one chosen. The debug flag passed to readGrammar should stay true, matching the old debugFlag. The include for sstream becomes unnecessary. A test should check that tokenization through TextInput still stops at the first lexical error.